The check that decides whether a mail folder still exists is private to the message-rules code. It treats the inbox as always existing and any other folder as existing only if at least one message in InBox carries it as its Box. Other parts of the program need to ask the same question and should get exactly the same answer, so that nothing files mail into, or accepts, a folder the rules would treat as gone.

Today `folderExists` sits in the anonymous namespace of this file. It returns true for `Inbox` and otherwise counts the InBox rows whose Box equals the folder, so a folder exists only while it holds mail. `FileUnsorted` uses it to redirect a rule whose folder is gone into the inbox. `RèglesMessages2` uses it to refuse a rule whose folder "n'existe plus" with a `VbError`. Because of its internal linkage, no other translation unit can reach it. Any other caller would have to copy the query, and copies drift: one might forget that the inbox always counts, or define existence some other way.

So I move the function out of the anonymous namespace, keeping its body as it is, and give it the project's exported naming as `FolderExists`. I'm not adding a second helper somewhere else, and I'm not inlining the SQL at new call sites. One definition keeps the rules and any other caller agreeing on the edge cases: the inbox with no rows, and an empty name. An empty name is not the inbox and matches no Box, so it comes back false. `FileUnsorted` guards against it explicitly with `isEmpty()` first, and that guard stays. I update both call sites here to the new name.

Still to do: the function needs a declaration in this module's header, and the callers elsewhere that want it still need a look. Nothing's behaviour should change. A test should pin down that the inbox exists with an empty InBox, that a folder exists once one message sits in it and stops existing when none does, and that both rule paths still redirect or refuse as before.